Nothing pins down that shuffling a late board is fair. Existing tests check that faces move only among the tiles still present, and that something moves. They do not check that every face is equally likely to land on every remaining tile when long runs of removed tiles sit between them. A shuffle biased by those gaps would quietly skew late Dragon games, so I want a test that catches it.

The shuffle tests cover three things today: faces stay on present tiles, a shuffle actually moves them, and the last pair stays as it was. None would catch a shuffle that draws positions unevenly when the present tiles are scattered across the 144 slots. For example, a shuffle that picks across the whole index range and skips to the next present tile would favour the tiles just after a long gap. Whether ShuffleBoard has a weakness like that still needs a look. Either way, the property belongs in a test, and it should not depend on the exact algorithm.

I set up a board with TileCount 144, every face set to kNoFace, and present tiles only at 0..3 and 140..143. That leaves a run of removed tiles between the two groups. Each present tile gets a distinct face 0..7, so every face can be traced back to its origin. I run ShuffleBoard 4000 times from copies of the same state with SeededRandom(1), so the run is deterministic. I count, in a [tile][face] table, how often each face lands on each tile. Each cell expects 500, with a standard deviation of about 21, and a tolerance of 150 is wide enough that it will not flake. This checks per-tile uniformity rather than the full joint distribution over arrangements, but gap bias would show up there. The table needs the array header.